When a converted model has a mesh whose vertex data fails to decode, or an object whose material block fails to decode, the converter drops it without a word. The user gets output that is missing geometry and has no clue why. Each skipped mesh or object should produce a warning that names the object, and the mesh number where one applies. The rest of the file should still convert and the run should still succeed.

Today both ExportObj and ExportMqo run the same loop over meshes. When `vertices.Decode(i, m)` returns nonzero they just `continue`. Only the later MeshProblem check, for face indices beyond the vertex count, prints "Warning : object %s mesh %d skipped: ...". In WalkObjects a failed `materials->Decode()` also skips the object silently. I'll add a warning there that names the object as "broken material block". I'll also fold the decode step and the range check into one shared DecodeMesh helper that both exporters call. It reports "broken vertex data" or "vertex index out of range" and returns false. This is better than adding a Print to each exporter, because the two loops would otherwise keep drifting apart. Release() is still called only on the range-check path, where the decode itself succeeded. MeshProblem turns into a private FacesInRange predicate, and the header comment changes to match.

The test should build an object in which mesh 1 claims more vertices than its payload holds, next to a good mesh 0. It should also build a second object whose MAT2 chunk claims an impossibly large size. Exit status must stay 0 and the Body files must still be written. The output should list the warnings in order: mesh 1 of Body first, then the Head object. The Body obj should still contain the `g 00_skin` group, which shows that mesh 0 is still written alongside the skipped mesh.